The settings editor tells nobody when the person edits a value by hand. Until then, the status panel and the unsaved-changes check stay unaware of the edit. "Use System" on the clock page also freezes the time at the moment it is pressed, so a later write sends a stale time. Edits should mark the settings as unsent as soon as they are made. A write after "Use System" should send the computer's current time, unless the clock was then changed by hand.

Right now the page only pulls controls into the model through ControlsToSettings, which writes the model in place and, by its own comment, skips the setpoint controls. Nothing tells the window that a control changed, so the red status only appears when something else calls ControlsToSettings. I want a ValueEdited callback, plus a way to get the edited model without touching FSettings, so the window can compare it with the indicator's settings. EditedSettings swaps FSettings to a copy, reads every page and the header, reads the shown setpoint if one is loaded, then restores the pointer. The live model stays untouched while EditedSettings reads the controls.

NoteEdit must not fire during SettingsToControls. It should also run only after all change handlers have finished, because a port combo stores its record and the entry rules tidy text after the change signal. So I defer with a zero-length single-shot timer and guard it with FEditNoted so a burst of signals collapses into one call per event-loop pass. For the clock, btnSysClockClick reports ClockFromSystemChanged(true) and ClockChange reports false. One thing still needs checking: ShowClock sets the combos, and those probably fire ClockChange, which would clear the flag. The true call therefore has to come after ShowClock. Tests should check that exactly one ValueEdited fires per burst, that none fires while values are being shown, and that the flag is ordered correctly after "Use System".